When a case in the parameterized driver tests fails, gtest reports it as a bare index such as Table/DeviceControlTest.Answer/7, so you have to count entries in the value table to learn which request or control-word line broke. Every parameterized suite should carry a short readable name per case, for example which request and which device, or which control words were typed. Names must stay valid and unique, so they can be used in --gtest_filter and read in CI logs. The set of cases and their expected results stays the same.

Today the device-control table is instantiated with plain ::testing::Values of Request structs and no name generator, so gtest numbers the cases from zero. The control-word suite further down the file works the same way with its CtlWords entries. A failure message then gives only the index. With fifteen device-control rows, several of which differ only in buffer size, the index says almost nothing about what went wrong.

For the device-control table I can't build the name from the fields. The code kGetPortList on kKolvoVxd appears three times, with output sizes 4095, 15 and 14. Gtest rejects duplicate or non-alphanumeric names, and a name made from the hex codes and sizes would be ugly anyway. So I'll give Request a leading const char* name and write a hand-chosen name into each row: StartSetup, PortListInItsExactSize, PortListIntoTooSmallBuffer, VcomStatusOnSarnetVxd and so on. The generator just returns std::string(info.param.name). That means every row has to be touched. Because name becomes the first member, the aggregate initialisers must all gain it in front, or they won't compile. Any other use of Request needs a look for the same reason. Each name has to be unique and may contain only letters, digits and underscores. The existing comment about a cut list stays with its row.

The control-word cases are different. Their words already describe the case ("traffic LPT2 out 0", a connect with an address and COM99), so hand-naming them would only duplicate that. I'll join the words with spaces and pass the result through a shared helper in platform/param_name.h, vornik::testing::ParamName. I'm adding the same include to the other parameterized test files, so every suite cleans up strings the same way. The helper probably maps characters gtest won't accept, such as spaces, hyphens and quotes, into an identifier-safe form. Its exact rules decide whether two different word lists could collapse to the same name, so I need to confirm the current entries stay distinct after cleanup.

An edge case is a CtlWords entry with no words. The joined string would be empty, and gtest does not accept an empty name, so I return "NoWords" in that case. The join leaves a trailing space. That is harmless if the helper drops or maps it consistently, but I should check that it doesn't turn into a trailing separator that looks odd. Some words contain characters like the colon-less MAC address with dashes. Those go through the same helper rather than any ad-hoc replacement here.

The other suites get generators that fit their parameters. Enums are mapped by a switch that falls through to "Win9x". Numeric cases get a prefix such as "Number" or "Page" plus std::to_string. Raw strings go through ParamName, and the header cases take the first eleven characters of the input. The lambdas return std::string or string literals, so the return types must agree where both appear.

Verification is mostly compile-and-list. Running with --gtest_list_tests should show the new names for both suites in this file. Gtest itself fails at startup on an invalid or repeated name, so a clean listing shows each name is legal and unique. The expected errors, sizes and hex outputs in every row must stay unchanged, so the same behaviour is still covered.